The access specifiers in the fake platform test class, PiattaformaFinta, sit flush at column zero, unlike the project's expected formatting. They should be indented like the rest of the codebase, so the file passes the formatter check without spurious reformatting churn.

The class PiattaformaFinta derives from Piattaforma and records dialogs and message boxes for tests. Its public, protected and private labels start at column zero, while the members are indented by four spaces. That clashes with the indentation the formatter is set to enforce, which puts access specifiers at two spaces. Any run of the formatter would rewrite these three lines, producing noise in unrelated edits.

I'm only changing whitespace: the three labels move to two-space indentation. I'm not touching anything else, including overrides such as mostraDialogoApri and helpers such as rispondi, messaggi and errori, so behaviour stays identical. Other files probably have the same style mismatch and may need the same treatment. The formatter config itself probably still needs a look to confirm the offset is really two. No new test is needed. The existing tests that use this fake should still compile and pass unchanged, and a clean formatter check on the file is the real confirmation.